The helper that marks user-facing Serbian message text is named just `Ui`. That name is easy to confuse with, and probably collides with, the `Ui` namespace that Qt Designer forms generate. Give it a clearer name at every call site, with no change to the messages users see.

Today `TFieldDataLink::BeginUserEdit` and `Write` throw `EDatabaseError` with `Ui(u"Kontrola nije povezana sa poljem '%1'.")` filled with `m_fieldName` when there is no bound field. The same short helper is used across the database code for exceptions, `MessageDlg` prompts, `Dialogs().Notice` and duplicate-intake descriptions. A bare `Ui` reads like the uic-generated namespace, and any file that includes a form header probably risks ambiguity. I'm renaming it to `UiText`, which says what it wraps.

I could keep `Ui` as a deprecated alias and migrate slowly. But that leaves two spellings in the code and keeps the clash alive, so I'll rename every call site at once. That includes the dialects, grid, history chain, text pool and row pipe, plus wherever the helper itself is declared, which still needs a look. Calls chained with `.arg(...)` must keep working unchanged. A test should confirm the unbound-control error text still contains the field name, and the whole project should build with no remaining `Ui(` calls.